The log tab's text control gets filled even when nobody is looking at it. Lines should instead collect while the log tab is hidden and land in the control when it is opened. Tests that read the log, such as the card-notice test for an unrecognised card, must still find those lines.

Today AddLog queues a flushLog call whenever the pending buffer is empty, so log lines reach LogMemo on the next event run even while the card tab is current. I want the queued flush only when LogMemo is visible. Lines logged while another tab is current or the window is hidden just wait in m_pendingLog. Flushing them then needs two triggers. One is an event filter on LogMemo that flushes on its Show event, which covers both opening the tab and showing the window. The other is a currentChanged handler on PageControl1 that flushes when LogSheet becomes current, so the text is there right away and not only after an event runs.

The consequence for tests is that anything checking LogMemo must first switch to LogSheet. The card-notice test for a card that is not a tachograph card, expecting the text to end in "- failed, code 6A82", needs that switch before its check, and so it needs the QTabWidget header. The window tests should pin down both paths. Lines logged while the card tab is current, including an empty line, must appear once the log tab opens. Lines logged while the log tab is shown must appear after events are processed.